When a banner page has already loaded, names bound to it afterwards (such as the ad click callback) never reach it. So status scripts that call them fail, and clicks never come back. A name bound at any time should be callable from the current page as well as from later loads.

Today the binding code builds a small script, wraps it in a WebKit user script injected at document start, and adds it to the user content manager `ucm_`. User scripts only run when a document starts loading. If the host binds `adClick` from a LoadSucceeded handler, the page already on screen never defines it. Any status script that calls it then throws, and nothing reaches `OnScriptMessage`. I keep the user script so future navigations still get the name. If the view already has a URI, meaning a page is present or loading, I also run the same source once through `webkit_web_view_evaluate_javascript`, using `cancel_` and no callback. When nothing has loaded yet, the user script alone covers it. One edge case is a page that is mid-load: it may end up running the source twice. Since it only assigns a function, that should probably be harmless.

A GTK test should load a banner page and bind `adClick` only after LoadSucceeded. It then runs an ad status script through `RunBannerScriptRequest` with a payload full of quotes, `</script>`, and a backslash. It checks that the click arrives with the exact three strings.